The mailslot test that checks a stopped reader holds up no logging thread has its own private helper for filling the receiver's queue and socket until nothing more gets in. The log-forwarding daemon end-to-end tests carry a near-identical copy of the same helper, and they also keep their own file-reading and line-matching helpers. Test code that does the same thing in two places should have one definition shared by both suites, so that a fix to how a receiver is stalled reaches every test that relies on it.

Today this test file defines stallReceiver in its anonymous namespace. It opens a filler mailslot under the receiver's name and writes until platform::kMailslotQueueMessages messages are queued, waiting for room whenever a write fails with kErrorNoSystemResources. It then checks through nextMessageSize that the receiver's queue is reachable and holds the filler, and keeps writing until the socket refuses. The daemon forwarding test has a copy with nearly the same comment and the same purpose. Two copies of logic this delicate, which hangs on exact error codes and a write bound, will drift apart.

I am moving the helper into the shared test support area as testsupport::stallReceiver, declared in support/StalledMailslot.h next to ScopeGuard and the other helpers. Here the local definition goes, the call in AReaderThatStopsHoldsUpNoLoggingThread becomes testsupport::stallReceiver(*core, "Vemora_Core"), and the platform/LastError.h include goes too, since that helper was probably its only user in this file. platform/Mailslot.h stays because the test still creates the core mailslot. The shared version must keep the same contract, false when stalling cannot be done, so that the ASSERT_TRUE still guards the test.

The daemon suite drops its copy as well. While I am in there, readFile and linesWith move to a shared TextFiles header. I also pull the repeated setup blocks in the daemon tests into helpers run under ASSERT_NO_FATAL_FAILURE. No new test is needed. The existing tests pin the behaviour down, and they should pass unchanged with the shared helper.